When reading a WAVE file, reads and skips run past the end of the data chunk. Whatever follows, such as a LIST/INFO chunk, gets treated as audio. Reads should stop where the samples end. Callers, like the sync-pulse search, also need to know how many whole frames are left, so they can plan around the end of the recording.

Right now readBytes just freads from the current position, so once the data chunk is used up it returns the next chunk's header and contents as samples. skipSamples checks against dataSize minus blockAlign using an unsigned 32-bit wrap. That lets a never-finalised header (size 0) bound nothing, but it ignores trailing chunks and the real file length. I'll compute one end offset at open time and keep it in dataEnd_. It is the chunk's end, or the file's end when the size is 0 or claims more bytes than the file holds. Both reads and skips are then checked against that single offset, reads through a withinData helper. This replaces the wrap trick. remainingFrames is derived from the same offset and returns 0 outside read mode.

There are edge cases to handle. After measuring the file's end, the position has to be put back on the first sample byte. A skip that would leave less than one whole frame must be refused, and so must a backward skip past dataStart. A read that would run past the end of the samples sets "Couldn't read samples" and leaves the position in place. Tests should cover a trailing LIST chunk, an undersized data size, an oversized data size, and a zero data size. The existing test that expected reads to continue past the data chunk has to be rewritten.